The program's live environment wiring still reflects the macOS build. Diagnostics go to an OSLog recorder. The destination probe speaks of File Provider detection. POSIX operations are reached through the recovery writer's namespace even though other code now uses them too. The model also needs two more capabilities that nothing provides yet: somewhere to keep preview files, and a way to inspect a file chosen as a scan source. I want the live environment to supply both, to log through the journal, and to refuse to start with a clear message naming whichever port is missing.

Today the live environment builds each port by hand. `missingPort` walks the required ones in a fixed order and returns the first unset name, such as "thumbnailer" or "enumerateDisks". The destination preparer probes with `RecoveryWriter::POSIXOperations::live()` and `FileProviderProbe::live()`, and diagnostics come from `OSLogDiagnosticRecorder::shared()`. That is macOS vocabulary in a build that now keeps its data under XDG folders. The model is also about to depend on a preview store and on a file-source inspection port. If those stay unset, the model would reach for them at runtime with nothing behind them.

The cleanest fix is to treat both as ordinary ports. I'll add a `previewStore` check right after `sourceIdentityResolver` and an `inspectFileSource` check after `enumerateDisks`, so a half-built environment is caught the same way as the others. For the live wiring I'll use `PreviewTempStore::platformDefault()` rather than building a path here, so the platform choice stays inside the store type. For inspection I'll wrap the existing `inspectFileSource` free function, paired with `LiveProtectiveCopyOpening{}`, in a lambda. That matches how `enumerateDisks` is a lambda around `DiskEnumerator::removableDisks`. I could have let the model call the free function directly, but then tests couldn't substitute a fake. Keeping it a port costs one lambda.

Diagnostics switch to `JournalDiagnosticRecorder::shared()`. The decode client is still built from `environment.diagnostics` right after that assignment, so it picks up the new recorder without further change. The ordering matters: diagnostics must be set before `DecodeClient::make` reads them, and it already is.

The renames ripple outward. POSIX operations move under the platform includes and become a top-level `POSIXOperations`, and `FileProviderProbe` becomes `SyncFolderProbe`. So the batch writer's `writeAll` signature and the `RecoveryBatchWriting` interface change their parameter types and names. So do the benchmark's call site, the protective-copy operations struct, and the visibility helper, which also stops qualifying `kDatalessFlag` and `kHiddenFlag` with `RecoveryWriter::`. Any remaining user of the old header paths or qualified names will fail to compile. That is what I want, but I still need to sweep the rest of the project for them.

The model test environment must set both new ports, or every model test will trip `missingPort`. It will point the preview store at the application folder under its cache home, creating that directory first, and reuse the same live inspection lambda. Tests should pin down that `missingPort` returns "previewStore" and "inspectFileSource" when each is cleared on an otherwise complete environment. They should also check that the live environment reports no missing port.